The counter cannot sell the pre-packed, labelled bags of tea by scanning their weight labels. A scanned label does not bring up its lot, and nothing records that a bag has been sold. The same bag could be sold twice. Scanning a bag should load its lot for the sale. Storing the sale should mark each bag's label as sold, once only.

Today the sales statements offer only LotLookupStatement, which finds lots by their 编号 and lists them newest first. A bag scan gives its lot by key, so the scan path needs a statement that selects the same SaleColumnList from 库存管理 by ID. The front desk can then load it through the same loadLot path as a typed lookup. I keep the column list shared so both lookups fill the panel the same way.

RecordSale already inserts the sale, moves the stock and writes any 欠款 row in one transaction. So the bag labels belong there too. I add a labels vector to SaleFields, and after the insert I call MarkLabelSold for each label with the new saleId. A failure then rolls back the sale and the stock move together. The header comment should say that a label already held by another sale refuses the sale with kLabelSold. Tests should cover that refusal rolling back everything, and a sale with no labels behaving as before.